In batch mode, qvxfiler tells cron that a run went well when it did not. An unknown word on the command line is reported but then ignored, so a mistyped option still lets the run go ahead. If the board's files cannot be reached, the run opens and replaces reports and lists anyway. If the conference data file disappears while it is being read, the run stops at a prompt that no one will answer. If the log is lost to a full disk or a closed pipe, the run still exits 0, or a signal kills it partway through.

An unattended run should refuse bad arguments, touch nothing when the board is unavailable, give up cleanly, and return a failing exit status whenever its work or its log did not complete.

Right now, filermain prints "ignored, not a known word" for each entry in cmd.ignored and carries on. After that it sets up the screen and suite files, reads the config, and builds menus. In batch mode the only special step is making stdout line-buffered. Before any of the real work, nothing checks that the board is there. The only time stdout's state is checked is on the help/version path. So a scripted run with a typo, or a run against an unmounted board, still produces output files and usually exits 0.

For arguments, I want unknown words to be a usage error. Each one gets printed to stderr and the program returns 2, before anything is set up. The parser probably needs to collect these into cmd.unknown with the message text already formed, since I print each entry as it is. The command-line parser needs a look to confirm that.

For batch mode, I ask the board check for a reason it is unreachable. The check has to come before locatefile, startframe and createsuitefiles, because those may create or replace files. If it gives a reason, I print it followed by "; nothing was done" and return 1.

The conference data file can still vanish between that check and readconfig. When readconfig cannot open it, it probably calls the askconffile hook, which in interactive use asks the user for another name. A batch run can't answer that prompt. So I install a hook that records the loss in a flag and returns FE_ESC. After readconfig, if the flag is set, I leave the screen and report with the same "nothing was done" wording, using the board check's helper for an unreadable file. Interactive runs keep the prompt.

For the log, a closed reader would deliver SIGPIPE and kill the run mid-write, so in batch mode I ignore broken pipes. Writes then fail with an error instead. At the end, a batch run flushes stdout and checks ferror. The error flag stays set, so a failure on any earlier line-buffered write is caught too, not just a failure in the final flush. If either shows a problem, I print a one-line message to stderr and set exitcode to 1. I only do this in batch mode, because the interactive screen does not write its output through stdout the same way.

Tests should pin down four things. First, an unknown word exits with 2, writes each word's message to stderr, and creates nothing. Second, a batch run against an unreachable board exits with 1 and leaves the existing report, lists and change list unchanged. Third, a batch run with stdout sent to a full device, or to a pipe whose reader has closed, exits with 1 and prints the log message instead of dying on a signal. Fourth, in interactive mode a missing conference data file still prompts as before. Forcing the lost-file path may need a way to make the open fail after the board check has passed.